The object template machinery is not tied cleanly to engine setup. When the shared engine is set up without the object systems, the object template list, the object template form list, the object action factory and the object prerequisite factory should all refuse use with a clear "not installed" fatal, rather than half-working. When the object systems are installed, all four should work. Tearing the engine down and setting it up again should also leave the form editor offering its "add requirement" and "selection requirement" labels exactly once each, not repeated per install. Tools and tests depend on setup and teardown being repeatable and predictable.

Setup runs through SetupSharedEngine with a Data struct and is undone by SetupSharedEngine::remove. What I want is for the template list, the form list, the action factory and the prerequisite factory to follow whether the object systems are part of that setup. The test will control this with installObjectSystems on the Data struct. I still need to check how each of those four subsystems is installed today and whether each one has a guard that fires "not installed" when it is used before install.

The labels issue probably has one cause. ObjectTemplateForm keeps static add and selection label lists that prerequisite registration fills in. If install appends to them and remove does not clear them, a second install leaves "add requirement" and "selection requirement" in there twice. The cleanest fix is to make the matching remove step clear those lists, so every install starts fresh. A guard that skips re-adding a label already present would hide the leak and leave stale state behind.

I'd rather have the object-systems branch of setup own the install and remove of all four pieces, each registering its own removal, than install them one by one wherever they are first used. That keeps the pairing in one place and makes "off" really mean off. Every fetch or create entry point has to assert it was installed and fail with a message containing "not installed". Remove has to undo everything in reverse order, since the form list and the factories probably reference each other.

The test should cover three things. First, with the object systems off, fetching "object/defaultobject.obt", fetching "form/default_object_template_form.otf", creating an action by the tag STUB and creating "AndObjectPrerequisite" each fail fatally. Second, after a full install the default template loads with zero base property templates, and the form and the prerequisite come back non-null. Third, after remove and a fresh install, each label list has exactly one entry with the expected text.